The program's first window, the intro splash, appears late on start-up. The sound layer links SDL2_mixer directly, and that library pulls in roughly forty others: codecs, a synthesiser and sound-server clients. The dynamic loader has to bring all of them in before main runs and before anything can be drawn. A child launching the program waits in front of an empty screen. The intro should be on screen first, with the audio libraries coming in afterwards. If the sound library cannot be loaded at all, the program should still run, silently, and not refuse to start.

Today the audio class calls SDL and Mix_ functions directly, so the executable has a link-time dependency on SDL2_mixer. The dynamic loader resolves that library and its whole dependency tree before main even runs. main already defers audio().Open() to a zero-delay timer after the intro is shown, but that only postpones opening the device. The cost of mapping and relocating some forty shared objects is paid up front regardless. The startup delay therefore comes from linking the library, not from opening it.

My fix is to stop linking SDL2_mixer and load it at runtime, inside Open(), which already runs after the intro is up. I'll use QLibrary with the base name "SDL2_mixer-2.0" and major version 0. That matches the library's usual soname, and Qt is already a dependency. Each needed symbol is resolved into a function pointer typed with decltype(&::f), so the signatures still come from the SDL and SDL_mixer headers and the compiler checks every call. To avoid writing about two dozen names three times, I'll use an X-macro listing the functions once. It expands into the struct's fields and into the resolve loop. The result is computed once in a function-local static std::optional, and the accessor returns a pointer to it or null. I leave the QLibrary object to go out of scope without calling unload(). Its destructor does not unload the library, so the resolved pointers stay valid for the rest of the run. I'll note that in a comment.

A hand-written dlopen wrapper would work too. QLibrary is simpler, already available, and handles the versioned file name. Another option is to keep the library linked and rely on lazy binding. That doesn't help, because lazy binding defers symbol resolution, not the loading of the dependency tree.

There are two failure cases. If the library fails to load, or any one symbol fails to resolve, the whole table is treated as unavailable and Open() returns early. Because open_ stays false, every method that guards on open_ is already a no-op, so the program is silent rather than crashing. The destructor guards on muziek_ and open_, and both stay unset in that case, so it never touches a null sdl_. Open() sets geprobeerd_ before the load attempt, so a failed load is not retried on every call. probeer, probeerStil and duur were static and now need the table, so they become const member functions reading sdl_. The dummy-driver fallback keeps its order: the hint is set and then probeer runs again.

Beyond this file, the build must drop the link against SDL2_mixer but keep its headers on the include path for the types and decltype. The runtime package dependency on the mixer library has to stay, since nothing will fail at link time any more if it is missing. Those build and packaging files still need a look. main's deferred lambda is also the place for other startup work that can wait until after the intro is on screen.

A test should pin down that the executable no longer lists SDL2_mixer as a needed library, for example through a readelf or ldd check in CI. It should also cover that with the library unavailable, Open(), Speel(), SpeelToestand() and sound playback all return quietly and the destructor runs cleanly. With the library present, a music file should still report Speelt while playing, so the resolved pointers are known to be correct.